The wire EDM tests work out their expected angles and segment counts with M_PI. That macro is not part of standard C++. Some toolchains only define it when a particular macro is set before <cmath> is included, and some never define it at all. On those platforms the test files fail to compile, so the wire tests cannot be built or run. The tests should rely only on standard C++ for the value of pi, so they build the same way everywhere. The expected values they check must stay exactly as they are.

The wire tests build their expected values with M_PI. In one test the taper angle is atan(0.1) converted to degrees. Elsewhere the expected segment count for an arc is 180 divided by the step angle, where the step angle is 2·acos(1 − t/r) in degrees. One more check compares the atan2 of each UV point with pi·k/n. The wire geometry tests do the same for SyncSegmentCount and WireAnglesFor. All of these only need pi as a double. The trouble is where M_PI comes from: it is a POSIX and common-extension macro, not standard C++. Whether <cmath> provides it depends on the platform and the defines in effect. That makes these tests fragile to build.

I could define _USE_MATH_DEFINES before including <cmath>, or write a local constant in each file. The first is tied to one platform and depends on include order. The second repeats a magic number. The project already uses a standard that offers std::numbers::pi in <numbers>, so I'll include <numbers> in each test file and use std::numbers::pi in every place that now uses M_PI. It is a double constant, so the arithmetic, and the types of the expressions around it, stay the same.

There are edge cases to check. The expected counts go through std::ceil. A different pi value in the last bit could in principle move a result that lands right on an integer. Both constants are meant to be the closest double to pi, though, so I expect the values to match. The tolerances of 1e-9 on the angle checks leave plenty of room anyway. The negated expression in the geometry test, -std::atan(0.1) * 180 / std::numbers::pi, keeps the same evaluation order as before.

Other files may still use M_PI, in this directory or in the library sources behind wire_geometry.h. I still need to look at those. If the library itself uses M_PI it has the same build problem, and it should probably be moved over the same way, so the tests and the code under test agree on the constant. The build settings must also enable C++20 for <numbers>. That is probably already true, but I should confirm it.

No new test is needed. The existing tests are the proof. They must compile without any extra define that exposes M_PI, and they must pass with unchanged expectations: the segment counts for r 2 and r 12 arcs with t 0.01, the large-arc count in SyncSegmentCount, and the taper and lean angles in degrees.